The new-connection round-trip benchmark does not request a connection per call the way the peer's driver does. Its requests should carry "Connection: close" so the server closes after answering. Then the measured rate reflects the real per-call connection pattern.

Right now round_trips measures the kept-connection rate, closes the client, sets c.close_each to 1 and measures again. Setting that flag makes the client side open a fresh connection per call, probably. But the request never tells the server it will close, so the server likely keeps its side open and waits. That is not how the peer's driver behaves: it sends "Connection: close" and expects the server to close once it has answered. So the second figure measures a different exchange than the one we care about.

I'll add a static ledger_proto_packet_t holding the header and fill it with ledger_add_http_header(&close_each, "Connection", "close"). It is static, like listener and c, because c.client.headers keeps a pointer to it after this point. If adding the header fails, round_trips returns -1. I set the header only after the kept-connection run so that figure stays unchanged. Any check should confirm the server really closes after each reply when this header is present.